On 64-bit Windows the host calls add-in functions as if it were running on 32-bit Windows. Any exported worksheet function that takes doubles or returns a double therefore gets wrong arguments or a wrong result, and a 64-bit build cannot be trusted to exercise 64-bit add-ins at all. Calls into add-ins need to follow the x64 Windows calling convention, where each of the first four arguments goes in an integer or a floating-point register depending on its type, so that mixed integer and double signatures work with the same argument limit as other platforms.

Today the call frame picks its calling convention with a plain check for _WIN32. That macro is also defined on 64-bit Windows, so an x64 build falls into the i386 branch. That branch packs arguments as machine words and calls through prototypes built from words only, with MaxWords + 1 variants. On x64 Windows that is wrong for any double. A double parameter among the first four is read from XMM0 to XMM3, not from RCX, RDX, R8 or R9, and a double result comes back in XMM0, not RAX. The fix starts by narrowing the i386 branch to _WIN32 without _WIN64 and giving _WIN64 its own branch ahead of the x86-64/AArch64 one.

On x64 Windows, registers are assigned by position and not by type. The second argument lives in RDX or in XMM1, never in both. So I can't keep integers and doubles in separate queues the way a System V style call can. What matters is, for each of the first four positions, whether it holds a double. I record that as a four-bit mask while arguments are added. AddWord and AddDouble both go through one AddSlot helper, which copies the bits into a 64-bit slot and sets the mask bit only for doubles at positions below RegisterSlots. Past position four everything goes on the stack as a 64-bit slot, and a double's bit pattern there is the same as the integer holding it. Those trailing slots can therefore always be passed as uint64_t.

To call, I instantiate one prototype per mask value. Each of the first four parameters is double or uint64_t according to its bit, followed by four uint64_t. A constexpr table of the sixteen instantiations is indexed by the runtime mask, with the same table shape for double and word results. Extra trailing arguments beyond what the callee declares are harmless on x64, because the caller owns the stack and the callee ignores them. I still need to check that the header zero-initialises the slot array, since unused slots are read and passed along.

The header has to change with this: it needs the slot array, the slot count, the mask, RegisterSlots as four and MaxArguments, and the AddSlot declaration for the x64 case. MaxArguments has to be eight to match the slots the call reads. Adding past the limit throws length_error, as the i386 path probably does. The #error text should now list x64 Windows among the supported conventions. Separately, the add-in loader is gaining a bitness check, so a mismatched DLL fails with a clear reason before this code is ever reached.

A test on a 64-bit Windows build should call small exported functions covering all sixteen double/integer patterns in the first four positions and check that each argument arrives intact. It should also place doubles and integers beyond position four, check both double and word returns, and confirm that one argument past the limit throws.